The system lock watcher gives up too easily. When the system bus cannot be reached, it reports itself unavailable and stops, even though the screen saver on the session bus could still lock the vault. When logind has no session for the process, the session-lock trigger fails. Sleep and the screen saver should go on locking in that case too. The watcher should keep every trigger it can still watch. For each trigger it cannot watch, it should say which one and why on stderr. It should report itself wholly unavailable only when nothing at all can be watched.

At present the watcher treats the system bus as a precondition. If that connection fails, it prints the line starting with kLockWatcherUnavailable and never subscribes to the screen saver on the session bus, so a user without a reachable system bus loses locking entirely. The existing test WithoutASystemBusItSaysItIsUnavailable pins down that all-or-nothing behaviour. The sibling test for a missing session and screen saver already shows that the watcher can degrade in one direction, down to kOnlySleepLocks. I want the same graceful degradation in the other directions.

The cause is that the triggers share one failure path. I want to set up session lock, sleep and screen saver independently. Each trigger that cannot be set up produces one line beginning with a new prefix constant, kLockWatcherPrefix ("system lock watcher: "), followed by the trigger name, " notifications unavailable: ", and the reason. I prefer a shared prefix plus free-form reason over fixed messages per failure. The reasons differ by cause: a bus connection error versus logind reporting no session. Tests can then check the stable start and require only that some reason follows. kLockWatcherUnavailable stays for the case where neither bus works. The test forces that case with bad addresses for both buses and an unusable DISPLAY.

Timing matters for tests. The per-trigger lines should come only once the subscriptions that do work are in force. A test can then wait for those lines and immediately send "saver-on" without racing the watcher's setup. In the no-logind-session case, the watcher should ask for its session, which the fake services acknowledge with "asked". It should then report "session lock notifications unavailable: no logind session: not in a session" and still subscribe to sleep and the screen saver. The fake session services probably need a "no-session" mode that answers that query with an error. I still need to check how that fake is built.

The tests should pin down three cases. First, with a system bus but no logind session, sending lock, sleep and saver-on yields exactly two "lock-vault" lines and no further stderr output. The explicit lock is ignored because there is no session to watch. Second, without a system bus, the watcher emits one prefixed line each for "session lock" and "sleep", in that order, each with a non-empty reason, and saver-on still locks. Third, with neither bus, the watcher emits the unavailable line as before. I replace the old no-system-bus test rather than keep it, since its expectation is exactly the behaviour being dropped.